The Excel items in the job grids' menus, for printed and for blocked documents, do nothing today. The host form of the Excel export is only a hidden placeholder window. Choosing either item should put the chosen grid into an Excel workbook, so users get the report they expect.

Right now TExportForm is a hidden QWidget with only a constructor. The entry makes it as the fourth window, and it has no export in it. On the main form, MicrosoftExcelPrintedClick and MicrosoftExcelBlockedClick are empty bodies, as are the XML, CSV and HTML handlers. I give the form two public entry points, ExportPrintedToExcel and ExportBlockedToExcel, so the menu handlers can call ExportForm directly. Both go through one private ExportToExcel that takes the query, the grid and the kind text. I use forward declarations of TADOQuery and TDBGrid so the header pulls in nothing heavy. The actual sheet filling probably belongs in a separate grid-export routine that the form feeds with its job, rather than in the form itself.

The header comment should state the contract. Both exports run on the UI thread and return once the user has dealt with the save prompt. A failure while filling the sheet shows "OLE Error!". A failure to save raises Exception after the clean-up. The main form's handlers deliberately don't catch that exception and leave it to the escaped-exception handling. Tests should drive the menus offscreen with a timer answering the save dialogs, then read the workbook back and check it against the grid. That check should cover the header rows, the column titles, and the hidden columns being left out.